The inverter (DcacBox) window has a Settings page in its toolbar, but it is an empty placeholder, so users cannot open, save, read, send or undo inverter settings the way they can in the charger window. The inverter window needs a working settings page that uses the device link, and its service-only items should appear when the window's service mode is turned on.

Right now TFormDcacBox builds a bare QWidget named "pnlSettings" and puts it in the fourth slot of the pages array passed to NewPageToolBar. The button exists but opens nothing useful. On the charger side, the six workflow buttons and the source indicator are being moved into a shared SettingsPanel. That lets an inverter settings page reuse the same controls instead of copying the charger's hand-built button row. I'll add a new page type in its own header, built the way ChargerSettingsPage is: it takes link_ and the stack as parent, and owns its panel and tabs. The window keeps it as a settings_ member, declared in the header next to the other page pointers. It also gets a settingsPage() accessor alongside tablePage(), generalPage() and chart(), so tests can reach the page.

Service mode is the other half. ShowServiceItems currently sets extended_ and shows the service toolbar actions. It should also call settings_->ShowServiceItems() so hidden settings, probably a hidden tab like the charger's, appear together with those actions. The page should keep its "pnlSettings" object name so lookups by name still work. A test should check that the fourth toolbar button switches the stack to settingsPage(), and that calling ShowServiceItems on the window shows the page's service items.